The printing helpers for reports are private to the temperature report's layout code: the column positions, the logo height and the small collector that records text, picture, line and new-page steps. A second printed report needs the same columns, the same drawing steps and also a time column. I want these pieces shared so every printed report lays out the same way without copying code.

Today the temperature layout keeps a `Layout` class in an anonymous namespace. It converts millimetres to dots with `MmToDots` and the metrics' dpi. Its text step skips empty strings. Its line step stores the end point as width and height deltas from the start. `printColumns` and `printLogoHeightMm` (which returns 0 unless the aspect is positive, otherwise 50 divided by the aspect, rounded) live beside it. Because `Layout` is file-local, no other report can reuse it. I am moving the declarations of `TPrintMetrics`, `TPrintColumns`, `printColumns`, `printLogoHeightMm` and the collector, renamed `TPrintLayout`, into this printer header next to `TPrinterGeometry` and `printLineStep`. The temperature layout then uses `TPrintLayout`. Copying the class into the second report would let the two drift apart, so I am not doing that.

The new `X3` time column needs a value. `TPrintColumns` has no default member values, so `printColumns` must set every field. The member definitions have to move to a shared source file. `TPrintLayout` holds its metrics by reference, so callers must keep the metrics alive while it is in use. The report-text helpers probably move to the shared report content header in the same way. Tests should cover the column values for a given geometry including offsets, a logo height of 0 for a zero or negative aspect, and that empty text adds no op.